When the start-up hits a locked database record and asks "Retry ?", the splash screen stays in front because it is kept top-most. The question can end up behind it, and the start looks stuck with no way to answer. The splash screen should step out of the way while such a question is open and come back once the user answers Yes and the start carries on. A splash screen that was never shown, for example when the splash is turned off, must stay hidden and never appear because a question was asked.

Today the splash screen (fSplash) is a top-most window and UnicodeMsgBox probably ignores it. A Yes/No question raised during start-up, such as the locked-record "Retry ?" prompt, opens under a window that stays on top. The cause is not the question itself but the splash keeping its place above everything while the question waits for an answer.

I want the message box path to hide a visible splash screen just before it asks and show it again once the answer is in. That keeps the phase texts the splash already holds and lets start-up continue looking as before. Closing the splash outright would lose those texts for the rest of the start. Dropping its stay-on-top flag for the length of the question is the other obvious route, but changing window flags recreates the native window and needs a show anyway, so a plain hide and show is simpler. The helper should only act on a splash that is visible at that moment. The test builds an fSplash directly rather than through the start-up steps, so the lookup probably has to find any live splash and not one held by the loader. Whether other callers of UnicodeMsgBox outside start-up are affected still needs a look, though with no splash present nothing should change for them.

The test should pin down the order of events, not just the end state. An event filter on the splash records each Show and Hide together with how many questions the DialogScript has seen at that point. For a shown splash I expect "hidden with 0 asked" and then "shown with 1 asked": hidden before the question is asked, back after the answer. I also check that the answer Yes passes through unchanged. For a splash that was never shown I expect no Show or Hide events at all and the splash still hidden at the end.